Closing the main window with its title bar or through the window manager should end the program the same way "END" does. Today it just disappears. The program also needs a critical message box with several choices, and it needs to close a warning that is no longer true while the warning is still on screen.

The toolkit's Window interface has key-down and pointer-lost events plus unload(), but nothing reports a close made by the frame, so the application cannot clean up on that path. MessageBox has only a modal warn(). I'm adding an onClose handler to Window. The Qt form ignores the close event and calls the handler, which ends the program and then unloads. The form needs an unloading flag so that unload()'s own close() is not caught a second time.

On MessageBox I'm adding withdraw(text), which dismisses an open warning whose text matches exactly. For that, the Qt box keeps a list of open boxes. I'm also adding choose(text, choices), which shows a critical icon and returns an index. The last choice doubles as escape and as the result when the box is closed any other way. The fakes need the same members. Tests should check that a frame close runs the END path, that a scripted choose returns the chosen index, that an unscripted choose returns the last index, and that withdraw records the text it closed.